The networking peer sources are formatted inconsistently. Some declarations wrap well short of the line limit, while other statements run far past it. Switch statements mix one-line case labels with labels whose body sits on separate lines, and one header's include list is out of alphabetical order. Bring these files into line with the project's single formatting style, so that running the formatter over them produces no further changes. Later diffs should then show only real edits, not whitespace churn. Behaviour must not change in any way: this is presentation only.

Right now the peer's implementation files don't agree with each other on layout. In the cycle and slot-serving code, the RecvBatch call in RunCycle and the two prefetch conditions in ServeSlots run long past the width the rest of the file keeps to. So do the FindSlotNet assignment in RunBufferedCommands, the signature of HandleSlotMessage, and the SendBytesImmediateLocked call in PingNowLocked. In HandleSlotMessage's switch, ID_CONN_CLOSED and ID_STATIC_DATA_REQUEST each spread a single statement and a break over several lines, and default puts its single goto on a line of its own. The header goes the other way: HandleDatagram, InitializeSecurity, RpcBytes and ApplyNetworkSimulator are wrapped much earlier than needed. The same header lists net/SlotLookup.h between NetworkStatistics and PeerSettings rather than in sorted position.

The cause is simply that these files were never put through the formatter with the current style, or were formatted under different settings. Nothing is semantically wrong. The cost is noise: every later edit near these lines risks dragging unrelated reflow into review, and a format check in the build would flag them.

I'm fixing this by running the project's formatter and accepting its output rather than hand-editing. Hand-wrapping would just produce a third style. The formatter output gives one result that rewraps the overly long lines and rejoins the prematurely wrapped ones. It also puts short case labels with a single statement and break on one line, and sorts the include block. Doing all the peer files in one pass keeps the header and the connection, RPC and cycle sources consistent together. That includes the RpcBytes definition, the broadcast loop, HandleOpenConnectionRequest, the server-full check and the ParseConnectionRequest replies. The alternative of changing the style settings to match the existing code doesn't work, because the existing code contradicts itself.

I need to watch a few edge cases. Moving net/SlotLookup.h down the include list must not matter. That depends on every header being self-contained, which I expect but should confirm by building. The if-with-initializer statements in ServeSlots now break after the semicolon. The init-statement and condition are unchanged, so the prefetch of the channels two and one ahead still happens only when IsUpdateDue holds. In the switch, collapsing cases onto one line must keep each break, and the goto deliver in default and in the length checks must still reach the same label. ID_KEEP_ALIVE keeps its multi-line form because its body is a conditional.

Nothing outside formatting should change. No identifiers, conditions, constants or argument orders move. The RecvBatch loop, the locking around ServeSlot, the connectMode updates and the ping payload all read exactly as before once wrapped. The other peer sources probably need the same treatment, and I'll check whether any remain unformatted so the tree stays uniform.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should not differ. What I want to pin down is that rerunning the formatter over these files reports no differences, ideally enforced by a format check. That way the style can't drift again.